The slow-product demo tests wait with fixed sleeps. One sleeps 10 seconds and assumes the read is still going on. The other looks at the screen every 1.5 seconds, and after a stroke it waits half a second and then four seconds before checking the curve editor. Under the sanitizer build or a loaded machine, these guesses either check too early or prove nothing. The tests should wait on what actually happened: the product's answers, the requests that reached it, and the window having handled the mouse. They should also fail with messages that say what was seen. In this file, a doc comment has also been misplaced above the wrong function.

Two tests in this file lean on wall-clock sleeps. APresetChangeSaysThatThePresetIsReadUntilTheReadEnds picks preset 2 under a 150 ms reply delay. It sleeps 10 seconds and then expects the status line to still say "reading". Whether that holds depends on how long a preset read takes on this machine. AProductSlowerThanTheTimeoutShowsNoRouteAndNoCurveAsRead looks eight times, 1.5 seconds apart, for route pixels. It then drags a stroke, parks the mouse, sleeps 500 ms and checks for curve pixels, and sleeps another 4 seconds before checking again. None of these waits is tied to an event. A slow demo could still be holding the stroke unprocessed when the check runs, so "no curve" would pass for the wrong reason.

The session now logs every request reaching the simulated product and every message it sends. It offers productRequests, productAnswers, waitForProductAnswers, waitForProductRequests and countLines. That lets me count instead of guess. For the preset test, I record how many "read " answers the first full read produced, before the product turns slow. I count them again right after the preset write lands. Then I wait until half that many further reads have gone out, and only then check that the status line still says "reading". Half a preset's worth of reads is "halfway through" by construction, whatever the speed. If the reads never come, the failure message reports both counts.

For the timeout test, I check once when the product is named. Then, for each of the next three answers, I wait for one more message of any kind and look again. Any of these answers might be the one the tool wrongly takes as a reply to a request it gave up on. The failure message names the answer line. For the stroke, I need proof that the window has consumed the drag before I look. I'll add hasTakenInputsSoFar. It hovers the "Close curve editor" button at editCurves and waits for the fill at (515, 56) to change colour, then parks the mouse and waits for the colour to return. A window drawing all its pending changes on each repaint means the earlier stroke has been drawn by then. An "Info" alert could swallow the hover, so each attempt first closes alerts and the whole loop retries for up to 30 seconds. I chose a hover rather than a click because it changes no state.

Checking that nothing about the curves goes out needs a bound that isn't a sleep. The tool has one request out at a time, and each waits for its answer or its 4-second timeout. That timeout is longer than the curve editor's delay before it writes. So by the time two more requests have reached the product after the stroke, any write from the edit would have been due. I record the request count before the drag and wait for it to grow by two. Then I check three things: no curve pixels, no "write kind 11 " request lines, and no kind 11 writes. The message includes the joined request log.

One edge case is the first answer wait, which uses an empty prefix and so counts every message, including records the product sends on its own. That is fine, since any message is a chance for the misreading. Another is that waitForProductAnswers counts in total, so the target must be the current size plus one, not a bare 1.

While here, I'll move the closeAlerts doc comment off parkMouse, where it sits stacked above parkMouse's own comment, and put it back on closeAlerts. The tests should then pin down the status line mid-read, no route after each of the next answers, and no curve or kind 11 write after two further requests.